The test and benchmark sources don't compile cleanly under stricter warning settings. Implicit int-to-size_t conversions trigger sign-conversion warnings, and one lambda captures a structured binding. We want them to build warning-free, with the same test behaviour, so warnings can be treated as errors.

In the placement-file fuzz test, the text form builds its column gap as a run of blanks whose length is 1 + pick(3). pick returns an int: the same helper indexes a character literal and is compared with integers. std::string's count constructor takes a size type, so that int argument converts implicitly and raises a sign-conversion warning. The value itself is never negative as long as pick(3) stays non-negative, which is probably the case here. So an explicit static_cast to size_t only states an intent the code already has. Changing pick to return an unsigned type would ripple through every other call site that mixes it with ints, so a local cast is the smaller step. I'll wrap the line to keep it within width.

The same kind of fix is needed elsewhere. The annotation test's document count, the board-order row index, and the benchmark counters built from state.iterations() all need the same treatment. The crash model has a lambda that refers to a structured binding, and that has to become a plain named reference. No test needs new assertions. The fuzz test should keep producing the same gaps and files for the same seeds.